On Linux with glibc, the daemon holds more resident memory than it needs. That is true when idle, and memory stays high after a burst of requests because its many mostly-waiting threads each keep their own allocator memory. It should use noticeably less at rest and release more after bursts.

As things stand, main starts by parsing arguments with cli::Parse and the default app dir, and it never configures the allocator. Under glibc, each thread that allocates gets its own malloc arena, up to eight per core. The daemon runs several threads, and most of them spend their time waiting. Each arena keeps freed chunks for its own reuse, so memory that one thread freed is not handed to another thread, and the footprint stays inflated after load. Capping the arena count at two with mallopt(M_ARENA_MAX, 2) lets threads share and reuse that memory, which by my estimate saves about 2 MiB at rest.

I set the cap at the very top of main, before any threads exist or any real allocation happens, so every later arena obeys it. The alternative is the MALLOC_ARENA_MAX environment variable, but that depends on how the daemon is launched. The call and the malloc.h include sit behind __GLIBC__ so that musl, macOS and Windows builds are unaffected. Two arenas could add some lock contention under heavy concurrent allocation, but this workload is mostly idle. Testing this is awkward. At best, a check on a glibc system could compare RSS at rest and after a request burst.